When a view shrinks pixels by a whole factor k, its corner is only snapped to whole pixels, so cell windows need not line up on multiples of k. Views should instead sit on whole cells, so each cell covers a whole aligned window of pixels and kept sums over such windows can serve zoomed-out views.

Today `OnGrid` uses a unit of 1 whenever `step >= 1`, so a shrunk view's corner sits on whole pixels only. Enlarged views with `step < 1` snap to the step itself when `WholeFraction` holds and are otherwise left alone. With a whole step of k above 1, a corner at, say, one pixel past a multiple of k puts every cell's window off the k grid. The child then cannot simply sum whole windows. A large raster's kept sums over aligned windows of 2, 4, 8 … pixels are probably meant to back a zoom-out's quick first picture, and they cannot serve a view whose windows straddle their boundaries. I want a whole-multiple step to snap to the step, the same way a whole fraction already does. I put that test in its own predicate, `WholeMultiple`, which applies the same `kSlack` tolerance as `WholeFraction`.

A step of exactly 1 and a non-whole step above 1 keep the unit of 1. Steps below 1 are handled exactly as before. Snapping to the nearest cell moves the corner by less than half a cell, so the ground under the pointer stays within its cell. With `up`, the snap goes to the next cell edge instead. Callers that expected whole-pixel corners for whole steps still need a look. A test should pin down these cases: a step of 4 snaps nearest and up onto multiples of 4, a step just off 4 within `kSlack` behaves the same way, and steps of 2.5, 1 and a whole fraction below 1 are unchanged.